The recorder reads too much of the caller's world before it has the class record open and its privilege dropped. Today it first fixes up the standard descriptors, works out its own name and verb, and reads the caller's files and settings, and only then opens the class record. The class record should be opened before anything else of the caller's is read, chosen from the program's name and first argument only. Output sent to a descriptor the caller names must also never land in one of the record's descriptors.

Right now `main` calls `open_standard`, which reopens any closed descriptor 0–2 on /dev/null and notes a closed stdout. It then sets the process undumpable. After that it computes `self`, `by_hand` and `verb`, and runs `find_files`. Only then does it call `class_open`, with report, none or play, and `class_drop`. So `find_files` and the argument handling run while the class record is not yet open and privilege has not been dropped. The `Record record` and `class_refused` globals also live here, and callers pass `record` around explicitly.

I want `class_open` and `class_drop` to be the first thing `main` does. The choice has to come from argv alone, so I am putting it in a small `wanted(argc, argv)`. A name that is a step program means play. A first word of "report" means report. Otherwise the walkthrough's `PACIFICA_RECORD_DIR` means none, and play is the default. One case differs from today: a step program run by hand always plays, where before it got none whenever `PACIFICA_RECORD_DIR` was set. I intend that, because the name alone decides. The later `self`, `by_hand` and `verb` logic stays as it is for dispatch.

The record state moves out of this file, and `record_event` and `append` stop taking a `Record`. The standard-descriptor fix-up and the dumpable setting leave `main`. Whether `class_open` now covers both, and still sets `stdout_closed`, needs a look, since order matters there. Because a record descriptor may now take any number, including one that `PACIFICA_SAY` names, `say_fd` must refuse a number for which `rec_holds` is true and fall back to 2. Tests should cover each `wanted` case, a closed stdout at startup, and `PACIFICA_SAY` set to a record descriptor.